The instrument link reaches its TCP socket only through a separate network module that is loaded when the first link is made. Every socket call goes through that layer, and the link exposes its client as a plain QIODevice. Callers such as the ping-pong test have to cast it back to a QTcpSocket and hope the cast is right, and the HTTP client is held as an untyped QObject. I want the link to use Qt Network directly, with the socket typed as a QTcpSocket. Connect, disconnect, proxy and address behaviour must stay exactly as they are now.

Right now every socket operation in the link goes through NetApi(). That covers connecting with an IP version, waiting for the connection, setting low delay, disconnecting, aborting, flushing, checking the connection state and classifying an address. The client itself comes from NetApi().NewTcpClient and is stored as a QIODevice*. The header comment explains why: Qt Network lives in a module that is loaded when the first link is made. The price is that the public member hides its real type. The test harness does a static_cast to QTcpSocket, on the strength of a comment alone. The registration client's m_nam is a bare QObject* for the same reason.

I'll link Qt Network directly and make TCPClient a QTcpSocket*. The header only needs a forward declaration of QTcpSocket in place of QIODevice. The harness can then assign g_link->TCPClient to a QTcpSocket* without a cast, and m_nam becomes a QNetworkAccessManager*. I could keep NetApi as a thin wrapper that is merely linked statically. That would keep an extra layer whose only reason to exist, deferred loading, is gone, so calling QTcpSocket members directly is simpler.

The old comment said the client uses no proxy. That guarantee must now be written out where the socket is created, by calling setProxy(QNetworkProxy::NoProxy) right after constructing it. Otherwise a proxy set for the rest of the program would carry instrument frames.

The IP version needs a small mapping. 4 becomes IPv4Protocol, 6 becomes IPv6Protocol, and anything else, including 0, becomes AnyIPProtocol. OpenConnection passes that protocol to connectToHost with ReadWrite mode. After waitForConnected succeeds it sets LowDelayOption to 1 and reports whether the state is ConnectedState. CloseAndClear keeps its order: disconnectFromHost, then waitForDisconnected up to Timeouts.DisconnectMs if the socket is still not unconnected, then an unconditional abort that also empties the read buffer. GetAddressIpVersion parses the trimmed host with QHostAddress. It returns 0 when the text is not a literal address, such as a host name, and returns 4 or 6 according to the protocol. I assume that matches what AddressIpVersion did, but I need to check its source before deleting it.

Inside the Write, ReadExact and DrainInput loops I'll test s->state() against ConnectedState directly, since those loops are already waiting on that socket. Write and ReadExact used to call IsConnected() there instead. The header says the byte primitives are virtual so a test can swap the byte source. I need to check whether IsConnected is among them and whether any fake overrides it, because a fake that relied on that override inside these loops would see different behaviour. The destructor becomes a plain abort. Beyond that, the build files must add Qt Network to whatever links this code. Any other users of NetApi.h, or of the module loading it does, need a search. If nothing else uses the module, it can go.

A test should pin down the following. A new link's socket has NoProxy. GetAddressIpVersion returns 4 for an IPv4 literal, 6 for an IPv6 literal, 0 for a host name, and still trims whitespace. OpenConnection fails without touching the socket when the host is blank. Connecting to a closed port leaves the socket aborted and unconnected. An exchange against a local listener still round-trips frames, which the ping-pong harness already covers once its cast is gone.